When I load a saved game, its Game Log starts out empty. Every line written before the save is gone, including the rolls, purchases and payments, so there is no record of how the game reached where it is. A loaded game should show its earlier log lines first and then carry on from there, as if the game had never been closed. Older saves that have no log must still open normally. The extra text must not make save files grow without limit in very long games.

Right now gameDocument writes format, version, program, saved, setup, snapshot and history into a const root object. readGameDocument reads setup, snapshot and history back, and nothing else. SavedGame is getting a log vector of strings, and the recorder will fill it with at most MaxSavedLogLines of the most recent lines. The document code has to carry that vector in both directions. The log only feeds the Game Log and is never replayed, so it belongs in an optional top-level "log" array, not inside snapshot or history. Play goes on exactly the same with or without it.

When writing, I have to drop the const from root so I can insert "log" afterward, and only when the vector is non-empty. A game with no log lines then produces the same bytes it does today. When reading, a root without "log" just returns, which keeps older files loadable. If the array is present, I read it through Fields: the array's size is limited to 0..MaxSavedLogLines, each entry has to be text, and any entry longer than MaxSavedLogLineLength fails with a message that names log[i]. The loop stops once f has failed. This read runs after history and only if nothing before it has failed, the same pattern as the other sections. Lines are converted with toStdString and fromStdString, so non-ASCII text such as the pound sign must come back intact. Control characters are caught separately by the consistency check that runs on the loaded game.

Tests should cover a save, load, save round trip with a log that includes "£": the bytes must match and the lines must be equal. There should also be a check that a loaded game's Game Log shows the saved lines followed by the new start and load lines. It is probably also worth testing that a file with no "log" key loads with an empty log, and that a line over the length limit is rejected.